When two qvx processes list the disks at the same moment, or tests that use the registry run in parallel, the registry rebuild sometimes fails. One writer's temporary file is renamed away before the other writer can rename it. Concurrent rebuilds should all succeed, and afterwards only the registry file should remain in the folder.

Right now RegistryStore::rebuild creates the directory and writes the disk list to a temporary file named after the registry path with ".tmp" appended. It then renames that file over the real one. Every writer uses that same fixed name. When two rebuilds overlap, both write into the same temporary file. Whichever renames first moves it into place, and the second rename finds nothing to move, so the call fails. The writes can also interleave inside the shared file. The cause is the shared name, not the rename itself. Writing in place is the alternative, but it would give up the atomic replacement. Locking would add cross-process coordination I don't need.

My fix is to give each writer a unique temporary name. I build it from the process id, via getpid, plus a static atomic counter. The pid separates processes, and the counter separates threads and repeated calls within one process. The last rename still wins, and that is fine because each file is complete. I still need to check that failure paths clean up their own temporary file. The test runs four threads, each with its own RegistryStore on one shared folder and two hundred rebuilds apiece. It asserts that no rebuild fails and that afterwards nothing but registry.ini is left in the folder.